The sign-in and change-password windows expose their widgets, such as the buttons, the fields and the logo, as public members that any code can reach and change. The windows should keep their widgets to themselves. Tests and tools should still be able to drive those widgets by their object names, so the windows' outside surface gets smaller without losing test coverage.

TfrmPassword and TfrmCambiaPassword keep raw widget pointers in their public sections: txtPassword, cmdOK, cmdEsci, btnCambiaPassword and the others. Tests reach straight into them. In this test the password window's btnCambiaPassword gets clicked, then the change window's cmdEsci, then the password window's cmdEsci. Because of that, the windows can't hide their layout. I'm moving those pointers into the private section next to updateOK. Once they're private, every outside caller breaks and has to find the widget another way. The test code already has a Child<T>(window, name) helper, which is used for other windows like TfrmApriVini's imgGuida, so I'll switch these three clicks to it. The names are the objectName strings, and the screenshot tool's callouts by "txtPassword" and "cmdOK" suggest those names are set. The screenshot tool needs the same switch through its own PartOf helper.

A lookup by name can fail quietly, so the helper should fail loudly on a missing or wrongly typed child. Otherwise a typo would show up only as a null pointer crash. The windows probably still need a public way to reset the entry when returning from the change window, since callers can no longer clear txtPassword themselves. That has to be checked in the flow code. The test should still pin down the full path: Chiudi returns to a visible sign-in window, and Esci ends the flow with no failures.